The system colours that programs get from GetSysColor are always taken from Fusion's standard palette, whatever the desktop uses. Someone on a dark scheme still sees light windows with dark text, and the wrong selection colour. The colours should come from the application palette instead. That palette is Fusion's fixed one by default, for identical results on every display, or the desktop's when that is asked for at start-up. When the palette changes while the program runs, for example when the user switches schemes, the colours should follow and every open window should repaint with them.

Today InitSystemColors builds a throwaway Fusion style with QStyleFactory, takes its standardPalette, and falls back to QApplication::palette() only if the style cannot be made. It then fills g_colors from that palette once. So the desktop's palette never reaches the table, and nothing later reacts to a palette change. Windows keep whatever they painted at start-up.

The decision about which palette to use already belongs to InitPlatform, which installs Fusion and sets its palette on the application. So I'll make InitPlatform skip that setPalette when the desktop's palette is wanted, and read the table only from QApplication::palette(). I'll move the filling into a ReadSystemColors helper that takes the palette. Building a second Fusion style here would override that choice, so it goes, along with its includes. To follow changes I'll install an event filter on qApp that watches for QEvent::ApplicationPaletteChange. On that event it rereads the palette and calls RedrawWindow with invalidate, erase, frame and all-children on every top-level widget that WindowOfWidgetExact maps to a window. Widgets with no window behind them get null and are skipped. The filter returns false so Qt still delivers the event normally. A static pointer keeps repeated InitSystemColors calls from installing the filter twice. The unused entries stay classic grey either way.

The test should set a dark palette with known Base, Text and Highlight colours, pump messages, and grab the upper tree's pixels. It should check four things: more than half the pixels are the base colour, a fair number are light but well under a quarter, and plenty carry the highlight. TearDown must restore the style's standard palette so later tests aren't affected.